Byte-range settings that exist only in the application's own options file are lost today: the main window never passes them along when it publishes controls, so consumers of the published options get no byte ranges. They should be loaded when the window starts and included every time the controls are published, so the configured ranges actually take effect.

Right now PublishControls fills the options from the widgets alone (connect sound, interface, port) and hands them to controls_.Publish. Byte ranges have no widget, so nothing ever sets options.byteRanges, and consumers see whatever default that field has. The data lives in a separate own-options file. I'll take its path from MainWindowParts, keep it as ownOptionsPath_, and load it once in the constructor into ownOptions_. When the path is empty, I'll use a default-constructed OwnOptions rather than try to load. Since PublishControls runs on every widget change, it then copies ownOptions_.byteRanges into the options each time.

I'm loading once instead of on each publish so the file isn't read again every time a checkbox toggles. The catch is that edits to the file won't be seen until restart. MainWindowParts needs the new ownOptionsPath field, and callers need to fill it in. A test should cover two things: with a path, the published options carry the loaded ranges; with an empty path, they carry the default.